The server's C++ sources are formatted inconsistently. Some switch statements put case labels flush with the switch keyword while others indent them. Some cases pack several labels, or a label and its return, onto one line. Several signatures, throw statements and if/else chains run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The whole codebase should follow one mechanical formatting style, applied consistently across files, with no change in behaviour, so that later functional changes show up cleanly.

The parsing file is correct as it stands, but its layout doesn't match the other sources. In `signedOf`, `textOf`, `readTypedValue` and `parseTransactionRequest`, case labels sit at the same indent as `switch`. Short cases put the label and its `return` on one line, as in `case 0x30: return integerOf(r, 1);`. Several labels share a line, as in `case 0xA7: case 0xAF:`. The size check in `integerOf` puts its `if` and its `throw` on one line that is much longer than anything else nearby. The token writer, the SQLite glue and the session code have the same patterns: long `done_` and `row` signatures, an if/else-if chain in `declared` with each branch crammed onto one line, and a one-line `Session::log` body that overruns the width.

The cause is that nothing enforces a style, so each function follows whatever its author typed. I don't want to hand-tune individual spots. I'd rather apply one formatter configuration across every source file in a single pass. That way the rules are explicit and repeatable, and future edits can be checked against them. The rules I'm settling on are these. Case labels are indented one level inside the switch. Each case label goes on its own line, and a case body always starts on the next line. Lines are wrapped at a fixed column, with continuation arguments aligned under the opening parenthesis. Chained conditional expressions are aligned on their `?` and `:`. A short `if` with no `else` may stay on one line, so `if (size == 0) return {};` is untouched. In an if/else chain, each body moves to its own line. That matches the existing code in most places and keeps the churn limited to the real outliers.

The risk in a formatting-only pass is that it changes meaning, so I check the places where layout and semantics touch. In `textOf`, the `Utf16` case declares `ByteReader t` without braces. That compiles only because it is the last label. Reformatting must neither add braces nor move the label, and it does neither. The fall-through groups in `readTypedValue`, meaning INTN/BITN/DATETIMN, the varchar/nvarchar/varbinary family and image/text/ntext, must keep exactly the same labels. Only their line breaks change. The trailing comments such as `// varchar, char` end up on the second label of each pair, which still reads correctly. The nested ternaries that pick a `TextKind` keep their order of conditions and only gain alignment. The `tinyint is unsigned` comment in `signedOf` stays attached to its `return`.

In `parseTransactionRequest`, the braces around the case 7/8 block and the `break` inside it must survive intact. The `default` that throws for an unserved request type stays the last label. Error message strings are only rewrapped at the call site, never split inside the literal, so the text clients see is unchanged.

The other sources get the same treatment in the same pass. That covers the `typeInfo` and `row` switches in the token writer, `declared`, `cellOf` and `converted` in the SQLite layer, and the session's `numberedValues`, `log` and `logIn`. This pass stays purely whitespace and line breaks. It renames nothing, reorders no includes, and changes no logic.

For verification, no test should need editing. The existing protocol and session tests should pass unchanged, because the compiled behaviour is the same. What a check should pin down is that running the formatter over the tree again produces no further changes, so the style holds from now on. It is also worth confirming that the object code or test output is identical before and after.